The image layer tests carry their own private base64 encoder, used only to build a data URL for an embedded PNG. Other tests, such as the new image provider tests that feed providers data-URL images of various sizes, need the same encoding. Copying the encoder into each test file invites copies that drift apart, with subtly wrong padding in some. I want one shared base64 encoder in the test support code that every test uses. The embedded-image test should keep behaving exactly as it does now.

Today the image layer test file defines `base64` in its anonymous namespace. It walks the input three bytes at a time, packs them into a 24-bit value and emits four characters from the standard alphabet. A trailing one or two bytes become two or three characters plus `=` padding. Its only caller is `EmbeddedImageIsDrawnAtTheAssetSize`, which prefixes the result of `halfRedHalfBluePNG()` with `data:image/png;base64,`. The encoder itself is fine, but it is private to this file. The provider budget tests need to turn PNGs into data URLs too, probably through something like `dataURLOfWidth`, and they should not grow a second copy.

So I'm moving the encoder into the test support code behind its own header, `tests/Support/Base64Encoder.h`, in the `testsupport` namespace next to `TemporaryDirectory` and the PNG helpers. This file then includes that header and calls the shared function instead of the local one. I'm not reaching for a platform or library base64 routine. The tests only need encoding, and a small standalone helper keeps the test support code free of extra dependencies. The longer qualified call no longer fits on one line, so the `asset` initialisation wraps.

The edge cases are the padding paths: an input length that is a multiple of three gets no padding, a remainder of one gets `==`, a remainder of two gets a single `=`, and empty input gives an empty string. The shared version must match the removed one on all of these. The embedded-image test passing unchanged is the main check that it does. A small direct test of the encoder on a few short known inputs, covering each remainder case, would pin the padding down independently of the PNG decoder.